When the program gets a stop signal from outside (SIGTERM, SIGHUP or SIGINT, for example from a terminal, a logout or a service manager), it should not just die. It should behave like a close the user has already confirmed. When idle, it should save the current selection and exit. During a run, it should stop the worker and exit once the run has reported its end. Today that path offers no such guarantee, so selections can be lost and a worker can be cut off mid-run. It must also not ask any questions, and repeated signals must be harmless.

Today the only orderly way out is through the window. FormCloseQuery asks the close question. When the answer is yes, it flips RunState_ between kCloseConfirmed and kClosing and calls btnCancelClick directly. The program really ends in FinishRun: for kCloseConfirmed or kClosing it disables btnCancel, calls SaveSelection and BeginShutdown, then calls options_.quitApplication or QCoreApplication::quit. A signal handler in main that simply quits the application would skip all of this. Closing the window programmatically would raise a question nobody can answer. So I need a public entry point that means "the close is already confirmed".

I plan to pull the step taken after a yes in FormCloseQuery out into a private ConfirmClose. I will also move the quit sequence from FinishRun into a private EndProgram. Then the new public CloseWithoutAsking can reuse both instead of copying them. If closing_ is already set, it does nothing. If btnCancel is enabled, which means a run is still active, it calls ConfirmClose, so the worker is stopped and FinishRun ends the program later. Otherwise it calls EndProgram at once. The header needs the three declarations. main needs to connect the signal source's stopRequested to CloseWithoutAsking, and to plain quit in the early error path.

Repeated signals are the first edge case. The toggle in ConfirmClose would flip kClosing back to kCloseConfirmed and run the cancel path again. So during a run, CloseWithoutAsking skips ConfirmClose when RunState_ is already kCloseConfirmed or kClosing. Once closing, the end of the run already brings the end of the program.

The second edge case is a signal arriving while btnCancelClick's cancel question is open. The modal dialog runs the event loop, so the signal can confirm the close underneath it. If the user then answers yes, the old code would overwrite RunState_ with kCancelled and lose the close. So btnCancelClick must check again that RunState_ is still kRunning after Ask returns.

Tests should pin down the following. When idle, a stop saves the selection and calls the injected quitApplication once. During a run, a stop terminates the worker and quits only after FinishRun. A second stop changes nothing. A stop during an open cancel question leaves the state as a confirmed close rather than kCancelled.